When the virtual COM port closes, or when its line settings change under RFC2217, bytes the application already wrote can still be sitting in the send buffer. They can then go out after the reset or new settings, or be merged with the next session's data. Bytes written before a close or settings change should always leave first, in order.

Today VSPortOpenClose only records COMOpened, calls ResetLineSettings on close, updates read pause and emits OnCOMOpenClose. Nothing forces out what Buffer still holds. SendBaudSync also builds the baud sync packet and sends it through m_endpoint->SendSys right away, whatever is still queued in Buffer. So data written at the old baud or parity can reach the far end after the packet that changes the settings. On close, the leftover tail can wait and then join the first bytes of the next session. My fix is to call Buffer->Flush() before ResetLineSettings on close, and before the packet is built in SendBaudSync. Flushing is better than dropping the data, because those bytes were written and the user expects them to arrive.

The early return in SendBaudSync when not RFC2217 or not COMOpened still skips the flush. That seems fine because no settings packet goes out in that case, but it is worth checking. I also need to check that Flush is synchronous enough to come before SendSys on the same endpoint, and that it copes with an empty buffer or a missing endpoint. A test should write data, then trigger a close or baud change, and check that the data arrives before the sys packet and is never joined with data sent after the port reopens.